When the product-show rig test fails because the trace holds "grew by" lines, the failure only reports a count. Nobody can tell which screen or object grew without rerunning under a debugger. The failure message should print the offending trace lines so the cause is visible right away.

Right now the test checks Count(rig.Trace(), "grew by") against zero. Count walks trace.Texts() and tallies the lines that contain the fragment. When the check fails, gtest prints only the number, so the lines that explain the failure get thrown away, and those lines are exactly the ones that name what grew. I could print the whole trace on failure. But the trace is probably long, and the relevant lines would get lost in it. A small helper in the same anonymous namespace, matching the way Count works, can collect the matching lines joined by newlines. Then I stream that into the EXPECT_EQ.

Because gtest only evaluates the streamed message when the expectation fails, a passing run pays nothing. Count and the helper use the same find test, so the number and the lines shown always agree, and an empty result prints nothing. No production code changes. The test's pass/fail condition stays the same. This only makes the failure readable.